Building and grouping outreach opportunities is too slow on large inputs: copying each row's ids, dates and status takes most of the pipeline's time across 30,000 rows. It should run faster while the grouping, the order within groups, the de-duplication and the scores stay as they are.

Today an Opportunity owns std::string copies of clientId, targetDate, alertId, status and contactedAt. I am changing those fields to std::string_view into the PipelineInput the rows were built from, so that input has to outlive them. groupOpportunities also changes: it first works out each row's group and the up and past counts, then reserves each list once. In this test, ups and pasts are std::vector<std::string> filled from o.alertId. A string_view does not convert implicitly to std::string, so push_back stops compiling. emplace_back calls the explicit constructor and keeps the vectors as owned strings. That lets the expected-value comparisons stay as they are.

The test's assertions should not change. They check two groups, client "a" first, ups "a3", "a2", pasts "a5", "a6", and a score of 230 that still counts the older duplicate. That pins down that the grouping rework keeps behaviour. I should still check that the input in this test outlives the groups, since the views now point into it. Other callers need explicit conversions too, such as formatDay and countdownText taking std::string(o.targetDate).